The disk scans can keep an unbounded number of hits. Corrupt or hostile disk contents can make a scan's memory grow far beyond what the scanned range justifies. Each scan's kept results should be capped in proportion to the size of the range it covers, with a sensible floor. When the cap is hit, the scan should end cleanly and report that it did.

Today the raw signature scan appends to result.found for every classified cluster. The NTFS sector scan grows found, lists.found_data, indx_sectors and lists.extension_sectors with no limit. Every one of those entries is driven by bytes read off the disk. I want one shared rule in this batching header, next to MIN_BATCH_SECTORS, so both scans measure against the same number. The cap is one item per 2 KiB of the range, and never below 65,536, so small ranges still get room. I put it in a small inline function taking the range in bytes. It needs std::max, so it also needs the algorithm include.

Each caller converts its sector count to bytes. Each caller checks the cap before it handles a sector or cluster, sets budget_reached, and returns false from the batch callback to stop. In the NTFS scan, a stop caused by the cap must keep its own next position and must not be reported as a plain stop. A test should fill a device with signatures and check that the scan ends at the cap with the flag set.